When a carved record is cut short, every column past the cut gets the cut flag. That happens even when the column was never read at all, or when the record is far too small to spill. The flag is meant to say "this value's bytes stand, and it goes on elsewhere." So today a cut or missing overflow chain, or a hit cut at the next cell, claims continuations that don't exist. Only values whose local part was really kept should carry the mark.

Right now mark_record_cut sets cut_flag in two cases. The first is a text or blob column that starts before the end of the available bytes, which is a real partial value. The second is any column after the cut, or one that needs content it cannot get, and there it also clears the value. That second case is the problem. An empty, unread column ends up looking like a value whose remainder lives in an overflow page. The tests encode this, for example cut.value_codes[1] and row.value_codes[1] in the chain cases. The fix is to keep clearing the value and stop setting the flag in that branch. I also want the own-payload decoding to follow the same rule. It should flag only a text or blob whose local part exists, for a payload that really overflows and starts before its own size. Everything else comes back empty and unflagged. This is better than flagging every cut column, because it keeps the flag's single meaning that readers depend on.

For tests: a skipped or missing chain still flags column 0, the local text, but column 1 is now empty and unflagged. The CutChain cases for a self-pointing chain, one leaving the file, or one ending early should assert EQ 0 on column 1. The scan test with two hits in one chunk changes too. The record cut at B's cell is only 19 bytes, so both values are empty and neither is flagged. Other users of cut_flag probably need a look as well.